Scrolling into a channel full of image attachments makes the whole application stutter. Every new thumbnail is decoded on the shared global thread pool, so a screenful of thumbnails can occupy every core at once. The GUI thread is then starved while the decodes run. Thumbnail decoding should always leave at least one core free for the interface. When the thumbnail source goes away, decodes that have not started yet should be dropped rather than left to run, and any request still waiting should still get an answer.

Today the provider gets bytes back from `ThumbnailSource::fetch` on the GUI thread. It marks the fetch as handed over, then posts a lambda to `QThreadPool::globalInstance()`. That lambda decodes the bytes, or yields an empty QImage if none came, and calls `settle` if the cache is still alive. The global pool normally runs up to the machine's ideal thread count. So a burst of thumbnails can take every core, and the global pool is shared with anything else in the process. There is also no way to cancel queued decodes when the source is torn down. They sit in a process-wide queue and just find a dead weak cache when they finally run.

I want the source to own a private `QThreadPool` capped at `std::max(1, QThread::idealThreadCount() - 1)`, reachable through a `decoders()` accessor. I could instead lower the global pool's max thread count, but that would throttle unrelated work elsewhere. It would also still tie decode lifetime to the process rather than to the source. Owning the pool also lets `~ThumbnailSource` call `m_decoders.clear()` first. That drops decodes that have not started, while running ones finish, and the QThreadPool member's own destruction then waits for them. The constructor has to move out of the header to use `QThread`, and the header gains the `QThreadPool` include.

The callback changes shape because of this. The decode lambda now captures `shared` so it can reach `shared->source->decoders()`. Since `source` may be gone by the time bytes arrive, I check it. I also lock the cache up front and return if it has expired. Empty bytes, or a missing source, settle an empty image right away on the GUI thread instead of bouncing through a worker. The `handedOver` exchange stays, so a doubled callback is still ignored. The pooled job keeps only the weak cache, key, size and bytes. If the cache has died by the time the job runs, the job drops its result.

Edge cases to test. On a single-core machine the cap must still be one thread. Destroying the source with queued decodes must not crash, and waiting requests must still get an empty answer. An empty fetch must settle an empty image without touching the pool. The pool's `maxThreadCount` should be pinned as the ideal count minus one, never below one.